The controller still reaches into the test-driver object on its own to find the dialog window, while the rest of the test-driver output (the log and statistics boxes) is owned by the grammar owner. Some grammar-file error messages are also written through the command handler instead of the log everyone else uses. The dialog lookup and all log output should go through the one owner of the test-driver output, so the two views cannot drift apart.

Right now `dialogWindow()` returns `testDriver->dialog.load()` when a test driver exists, and nullptr otherwise. That is a second path to a window that the grammar owner's `DriverOutput` already tracks for the log and statistics boxes. Meanwhile `loadFromBinary` reports the too-large and read-failed cases through `commands.logFormat`, while welcome text and load results go through `grammarOwner.log`. I want the grammar owner to be the one source for both. So `dialogWindow()` will ask `grammarOwner.driverOutput()` for its current dialog. Because `dialogWindow()` is const, the owner needs a const overload of `driverOutput()`. The owner also gets a printf-style `logFormat` that writes into a 256-byte buffer and cuts longer text. The two file-error messages are short, so cutting should not touch them.

The edge case that matters is when no test-driver window exists. The function must still return nullptr there, because `connectDragon` calls `ShowWindow` only when a dialog comes back. I still need to check that `currentDialog()` behaves that way and that it stays correct if the window closes while the controller is running. While I'm here, `acquireInterfaces` can query `IID_IDgnSREngineControl` on the local `central` it has just handed to `setCentral`, rather than reading it back from the owner. A test should pin down three things: `dialogWindow()` is null with no driver and gives the driver's window when there is one; the too-large and read-failed messages reach the same log; nothing is written when no driver window exists.